When another running copy of the program writes a note into the private base on disk, a search in that base still works from the stale copy held in memory and misses the new note. A search should see the base as it is on disk now.

Today a base table is opened once and kept in memory, and the search runs against that in-memory table. I understand `changedElsewhere()` to report when the file has been written by someone else. The search path probably does not check that flag. A note inserted and flushed through a second handle on private.db therefore stays invisible, and a search for a word found only in that note can't find it. The fix belongs on the search side: before searching a base, check whether it changed elsewhere and reload it. I prefer that to watching files continuously, because the table already exposes the signal and the reload only has to happen at the moment a search actually runs.

The test opens private.db ReadWrite through `openTableFile` and inserts a record with text in field 2, "Zyzzyva in a note of the other copy". It flushes and closes that handle, then confirms `changedElsewhere()` is true on base 9. Next it chooses the rgpPrivate option with value 1, types "Zyzzyva" and runs the search. The test expects `kDone`, and `recordCount()` on the original table pointer must then be 1. Checking the count through that same pointer matters: it requires the reload to happen in place, so existing holders of the table see the fresh contents and are not left with a dangling or stale object.